Loading a formatted document into the Qt text view is slow when the document switches character formatting often. A typical file uses only a handful of distinct run styles, yet it alternates between them constantly, and today each change of style rebuilds a Qt character format from scratch. The format building costs more than reading the file itself. Large documents with frequent bold, italic or colour changes should load noticeably faster, with exactly the same rendered result as now.

In QtDocumentSink::text I only reuse work when a run has the same format as the one before it. lastRun_ and lastCharFormat_ hold the previous run's format and its converted QTextCharFormat. Any change of format calls toCharFormat again and builds the QTextCharFormat property by property. endParagraph also converts the paragraph mark format on every call. In real documents the style flips back and forth between a few values, so most of these conversions repeat earlier work.

I'll keep a memo keyed by RunFormat. It will be an unordered_map from RunFormat to QTextCharFormat, filled lazily through a charFormat(format) helper that uses try_emplace and calls toCharFormat only when an entry is new. Both text and endParagraph will go through it, and lastCharFormat_ is no longer needed. I'll keep lastRun_ and the rule that merges same-format runs, because that still keeps the runs_ vector short. A std::map would need an ordering on RunFormat, so I'd rather write a hash. It combines qHash of the family, the double points, the bold, italic, underline and strike flags and the position packed into one integer, and the optional color and background. An absent colour maps to 0x1000000, which can't collide with any 24-bit RGB value. The hash only has to agree with RunFormat's operator==. Probably I should check that == compares exactly these fields. One more hazard is reference lifetime. The reference that charFormat returns is copied right away into runs_ or used before the map changes again. Rehashing doesn't invalidate unordered_map element references anyway.

For tests, the document built from a file with alternating styles should be identical to before, including paragraph mark formats. Two formats that differ only in colour presence versus black should give different char formats.